When the program has the database to itself, every item write still inserts a row into the database's item change table, even though the program could tell its own readers directly. On PostgreSQL this is a cost paid on every write. An exclusive program should be able to skip recording its own changes. Other writers' changes and hand edits must still be recorded.

Today PoolSettings carries no choice about change tracking, and connect_database takes only a URL and a clock. Every pool's writes go through the change table's trigger, so readers always learn of changes by reading that table. The command setup already knows whether it opened the database with DatabaseUse::exclusive. In that case its own write gate's change log could serve its readers, and the trigger's insert on PostgreSQL is wasted work. I am adding a setting to PoolSettings and to connect_database with two values: recorded, the default, and told_in_process. I am not dropping the trigger outright, because other programs and hands in the database's shell still change items, and those must still be recorded. SQLite keeps recording everything.

The default has to stay recorded so that existing callers and TestDb::connect behave as before, and TestDb needs the new parameter to test the new mode. The schema and trigger code probably needs to honour the choice per connection. The tests should pin down two things for each way of changing items: what the change table records, and what the writers themselves report. A delete of a missing item is still reported. A dropped transaction reports nothing. A raw statement reports nothing unless it names its kind through run_on_item. Another program's write reaches readers only through the change table.